How links are classed by scheme, and whether an address counts as outside the site, is only checked indirectly today, through the resolve tests that happen to pass such links. Letter case, single-slash schemes, drive letters written with forward slashes or backslashes, and colons inside paths are easy to get wrong, and nothing pins them down directly. I want table tests that name each class and each outside-site case against a base page. Resolve rows that add nothing once these tests exist should be dropped, so the resolve table stays short and readable.

The resolve table in this test file mixes two concerns. Each row resolves a value against a page and a base, but a few rows are there only to show that a link is outside the site, such as the "http://elsewhere/c.htm" row flagged with kOutside. Scheme classification is not tested on its own anywhere in this file. I want ClassifyLink and IsOutsideSite checked directly, so I include the url_class header and add two table tests under UrlClass.

For ClassifyLink, the comment I give the table says that every scheme predicate is asked on the way to a class, and the rows should reach each one. That means ftp in lower and upper case ending at kFtpPage, file, gopher, a mixed-case "MailTo:" ending at kMail, news, and "javascript:go()" ending at kOtherScheme. The awkward rows are the important ones. "http:/x" with a single slash is not a web page and lands in kOtherScheme. "c:/site/p.htm" also reads as a scheme. "c:\\site\\p.htm" with backslashes stays a page, and so does "/srv/site/p:1.htm", whose colon comes after a slash. "HTTPS://x/y.htm", "http://a/b.htm", a relative "sub/p.htm" and the empty string are all kPage. Each expectation streams the link so that a failure names its row.

For IsOutsideSite, the rows describe the site as the folder of the base page. Given the base "http://site/a/index.htm", the folder address "http://site/a" itself is inside, while "http://site/" is above it and outside. The host comparison is exact, so "http://SITE/a/b.htm" counts as outside. A different scheme on the same host is outside too. A gopher address under a gopher base stays inside. Relative addresses, a local "C:\\site\\b.htm" with an empty base, and a mailto link are not outside. A web address is outside when the base is empty or is only a bare page name like "index.htm". A base that uses a backslash, as in "http://site/a\\index.htm", still puts "http://site/a/b.htm" inside, so the backslash is taken as a folder separator. A struct with named fields reads better here than a pair, and the message prints both the address and the base.

With outside-site cases now pinned directly, I can drop the "http://elsewhere/c.htm" kOutside row from the resolve table. Two climbing rows probably repeat what their neighbours already show. One is the single "../" from the deep C page, next to the "../../" row. The other is the Unix "../../x.htm" from a two-level page, next to the "../img/x.gif" row. The comment about "../" climbing however deep still holds, because the deeper local row and the web rows remain.

The same trimming of repeated rows runs through the neighbouring tokenizer, head-reading and page-access tests, so this file follows that direction. Nothing outside the tests should need to change for this, as long as ClassifyLink, IsOutsideSite and LinkClass are reachable through that header. That still needs a check before the new tests can build.

What the tests must pin down is the boundary of each decision. For schemes, that is where a colon makes a scheme and where it does not, and that letter case never matters. For the site, that is the folder boundary, the exact host match, the scheme match, the backslash in the base, and the rule that a missing or folderless base puts every web address outside.